When the app runs under a service manager such as systemd, the manager never learns when startup has finished or when shutdown has begun. It should be told both, so dependent units can be ordered correctly and stop handling stays clean.

At present main() builds the window when one is needed, calls gateway.Initialise with the first positional argument, and enters app.exec(). Shutdown goes through the shutDown lambda, which is guarded by the closing flag, logs "shutting down", saves window geometry and calls gateway.Shutdown. None of these steps tells a supervising service manager anything, so a Type=notify style unit would never see readiness and would not know a stop is already in progress. I'll add a small ServiceNotifier object kept local to main() with two calls, Ready() and Stopping(), so the manager-specific protocol stays out of main. Ready() goes right after gateway.Initialise and before app.exec(). Stopping() goes at the top of shutDown, after the closing guard, so it is sent at most once.

The notifier itself needs a header and an implementation, and probably build wiring. It should do nothing when no notification socket is configured, so plain launches behave as before. It is declared before the lambda that captures it by reference, so it is valid whenever shutDown runs. A test should check that no message is sent when the environment lacks a socket, that READY goes out once after initialisation, and that STOPPING goes out only once even if shutDown fires repeatedly.